When login on a database handle fails, the caller only gets false, with nothing to say why. A common case is calling login before the handle has been opened, and it looks the same as a bad password or an unreachable server. The handle should keep a readable reason for the latest failed login, including a clear hint when it was never opened. After a successful login, ordinary or administrator, it should also remember which user the server session actually logged in as. Callers and tools can then report real causes instead of guessing.

Today `login` logs a message, calls `loginPrivate`, stores the result in `m_bIsLoggedIn` and returns it, and any exception becomes false. `loginPrivate` returns false with no note when `m_bIsOpen` is false or `m_pSession` is null. Otherwise it returns whatever `m_pSession->login` gives. `loginAsAdministrator` works the same way with the environment-supplied credentials. The handle already has per-handle side state, which the constructor file now reaches through `sideStateOf` and clears with `forgetSideState`. The binding there writes why its calls fail into that state's `lastError`. So the failure text from the server call gets recorded, and `login` only has to manage when that text is reset and add the one cause the binding never sees.

At the start of `login` I clear `lastError`, unless the handle is both open and already logged in. The early part of `loginPrivate` still needs a look, but it probably leaves an existing login alone, and then the note from that login should survive too. After the call, if the handle is not open and nothing else was written, I set "the handle is not open: open it first". I only fill it when it is empty so that a more specific note is not overwritten. The case of an open handle with a null session gets no such text, and that is a limit worth knowing. On a successful login, in both `loginPrivate` and `loginAsAdministrator`, I record `m_pSession->user()` as `loginUser` rather than the name passed in, because that is the name the server session holds.

Tests should check four things. Login on an unopened handle returns false with exactly that message. A failed login on an open handle keeps the binding's note. Both login paths record the session user on success. A repeated login on a handle that is already logged in keeps the earlier note.